Several statements in the PCI declaration check are wrapped in a way our formatter does not produce, and some lines are too long for its column limit. Please reflow them to match the formatter so formatting checks pass, with no change in behaviour or message text.

CheckPciDeclaration builds its error strings with std::snprintf into a fixed buffer. The call that reports too many ranges against kPciMaximumRanges, and the one that rejects a range below kPciMinimumRangeSize or not a power of two, both have over-long lines that do not match the formatter's output. The fix is purely a reflow. I break the first call after its leading arguments and move trailing arguments onto continuation lines. I also split the long format string after the PRIx64 macro. Adjacent string literals concatenate, so the resulting format text is byte-for-byte the same, including spacing around "bytes;". I rewrap rather than suppress formatting locally, so the file stays under the formatter's control.

ResourceArbiter::Assign needs the same treatment. Its signature and its "no room for memory range" message get rewrapped too. Existing tests that match these exact error strings should pass untouched, and a formatter dry run over these files should then report nothing.